Curved text layers rendered in draft mode can come out slightly different from the same layer rendered exactly. The painter also skips some pixels early based on a guess about their colour samples. Draft and exact rendering should agree pixel for pixel, with every pixel decided by its own mapped point and its real sample. Then curved-layer output can be trusted and compared directly.

Right now SlotPainter gets each pixel's layer point from LayerMapping::nextPoint. For an approximate Curve mapping, nextPoint computes the bend exactly only every kDraftStep columns and fills the columns between by straight-line interpolation. It falls back to the exact layerPoint only when the two anchors are more than kLargestStep apart or one of them lies outside the layer. So a draft's points, and the shadow points derived from them, are not the true mapping. The painter then calls leavesUnchanged, which truncates the fractional point to an index into maps_.colour. If all four neighbouring entries are kEmptyColour, it skips the pixel before locate ever weighs the sample. That is a second heuristic, with its own bounds arithmetic, that can disagree with locate near edges or at fractional coordinates.

I would rather drop both shortcuts than try to tighten them, since each exists only for speed. I will call layerPoint directly for every column and always go through locate. That means deleting nextPoint, its anchor_, anchorPoint_ and nextAnchorPoint_ state, and the anchor reset in startRow. The shadow pass keeps using shadowPoint, but now from the exact point. I still need to check whether approximate_ is used anywhere else once nextPoint is gone. A test should render a curved layer with and without approximation and require identical pixels, including layers with shadows and points that fall near the map's edges.